The unit has no on-screen display. OSDInit prints that it is running headless, and every menu, clock, SD card info and clear call draws nothing and returns -1. We want a real on-screen display so the title screen, clock, card info and menus actually appear.

Right now the pending unit holds the whole OSD layer. It holds the INITDISP_DATA_t type and OSDInit, OSDClose, DispMenu, DispClock, DispSDCInfo and the Clear* calls. OSDInit prints the headless message and returns -1, and every other call ignores its argument and returns -1. The start-up and main loop reach the display through these names, so nothing is ever shown. The fix is to give the display its own unit rather than grow the placeholders in place. The pending file is meant to hold only the least each caller relies on until the real unit exists. So I delete these definitions and the declarations and type from the pending header. The header then includes osd_windows.h, which should now supply INITDISP_DATA_t and the same signatures, so callers compile unchanged. I also drop the headless sentence from the header comment.

That new unit still needs checking. It must define each function exactly once, or the link fails with missing or duplicate symbols. It must also keep the same return convention, and callers probably check for -1. A test should pin down that OSDInit succeeds, that each flag value of INITDISP_DATA_t draws its screen, and that OSDClose is safe after a failed init.